Several time-zone and date helpers pass their inputs and results through shared fields on the plan state. DateRoll reads and rewrites WorkDate and also sets DateRollSign. CivTime converts CivTimeText in place. DepTZ and DestTZ quietly overwrite SunZoneOffset as a side effect. Callers have to stage values in globals just to convert a date or a time, and it is hard to tell which helper changed what. These helpers should take their inputs directly and return their results. The zone-offset routines should write only the leg's own offset.

DateRoll works on the plan state today. It sets DateRollSign to "+", reads WorkDate, and runs four month scans in order. The first maps one day past a month end to the 1st of the next month. The second maps two days past to the 2nd. The third maps an integer m, meaning day 0, to the last day of the previous month. The fourth maps m.99 to the second-last day of month m, where 0 stands for December. It writes the answer back into WorkDate. CivTime reads CivTimeText, builds the 12-hour form, and writes it back into the same field. DepTZ and DestTZ store the leg's offset and also copy it into SunZoneOffset.

The trouble is that the inputs and outputs are hidden in shared state. A caller such as the summary builder has to write CivTimeText, call CivTime, and read the field back. The side write to SunZoneOffset means whichever of DepTZ or DestTZ ran last decides that value, which is fragile. I could keep the state-based versions and add wrappers. That would leave the hidden coupling in place, so I prefer to make them plain functions. DateRoll becomes a function from double to double. CivTime becomes a function from an hhmm string to its 12-hour text. The zone-offset routines stop touching SunZoneOffset.

DateRoll needs a rule for a date that matches none of the four cases. It should return the date unchanged, which matches the old behaviour of leaving WorkDate alone. The four scans keep their order and their exact equality checks. Those checks depend on the date being rounded to hundredths first, so the helper that moves a date by a day mark must still round, now returning the moved date rather than writing WorkDate. Nothing takes over DateRollSign's old reset to "+". Any code that still reads DateRollSign or SunZoneOffset needs a look, probably to take the sun-time offset straight from DepZoneOffset or DestZoneOffset.

Other callers follow the same pattern. The summary code calls CivTime on LocalDepText and LocalArrText directly, and the temporary `civil` helper goes away. The day-move helper becomes a function that returns the moved date. The header comments need rewriting to describe arguments and return values instead of state fields.

Tests should cover DateRoll on each branch: 1.32 to 2.01, 3 to 2.28, 0.99 to 12.30, a two-days-past case, and an ordinary date such as 5.15 coming back unchanged. For CivTime, 1430 should give "2:30pm", 1200 should give "12:00 noon", 2400 should give "12:00 mid", and a morning time should get "am". A test should also check that DepTZ and DestTZ fill only their own leg offset.